Several lines in the rules code run past the project's column limit. The signature of `entriesChangeOnly` and the `role` check in `allowedChange` are among them. This makes them hard to read and review side by side, and the formatter flags them. They should be wrapped to fit the limit, and behaviour must not change.

Two lines here are too long. One is the `entriesChangeOnly` declaration, which takes a `std::function` callback for each entry. The other is the `role` branch in `allowedChange`, which returns true only when the new value is a string equal to "owner" or "staff". Both run well past the width the rest of the code keeps. In other files I am wrapping long conditions in the rules and callable code the same way, so this file should follow the same formatter style. The callback parameter moves to a continuation line aligned under the opening parenthesis. The `role` return breaks after `&&`, and the owner/staff disjunction goes on its own aligned line.

Nothing else in `allowedChange` or `entriesChangeOnly` needs to change. The `displayName` and `plainKeys` branches already fit. The edit is purely about whitespace, so I have to keep the parentheses around the `||` exactly as they are, or `&&` would bind differently. No new test is needed. The existing rule tests for `role` values ("owner", "staff", anything else, absent, non-string) should still pass unchanged.